The search benchmark times only the keystroke itself: the key through the workspace's key preview, the box narrowing its list, and the release selecting the shortcut it finds. It never times the repaint that follows. A person sees whole frames, though, and a keystroke that is fast to handle but slow to draw still feels sluggish. We want per-frame timings, keystroke plus repaint, for both a search that finds a shortcut and one that finds nothing. We also want the same numbers from an ordinary Qt window of comparable size, so we can tell whether our drawing costs more than plain widgets would.

Today the benchmark file drives a shared SearchWorkspace through `key`, and functions such as BM_DownFillsTheList measure only the event handling. The measurement stops before any painting happens, so the 16 ms budget named in the header comment covers only part of what the user waits for. The other changes going in alongside this one touch drawing: Label caches its caption layout in a QStaticText, and LightLayer can hold dirty regions and release them together. Those changes can only be judged if a benchmark counts the repaint.

I plan to lean on a shared helper in support/Frames.h, the same way NullStore is already pulled in from support. It provides `settle` to drain pending work before timing starts, a `frame` that takes the state and a lambda and times the action together with its repaint, and `report`. I still need to check that the helper really forces the paint and records manual time. These benchmarks use UseManualTime, so the frame helper has to call SetIterationTime. Each iteration either types a character or sends Backspace, taking turns, which keeps the box's text cycling between two states and means every frame does real work. I use 400 fixed iterations so both directions get many samples.

I need two cases. In the found case, "summary 4" is opened and "9" is typed, so each keystroke moves the selection to another shortcut and the repaint includes a selection change. In the nothing-found case, "zq" is opened and "x" is typed, which no caption holds, so only the box redraws. Each case checks its premise afterwards through `shortcuts().JumpMatch()` and calls SkipWithError when the premise fails. A mislabelled number would otherwise mislead quietly.

For the comparison I could reuse the workspace with some flag, but that would still measure our own forms layer. Instead I build a plain QWidget: ContainerCount frames of PerContainer icon and text labels each, with text built from the same Words and Kinds tables and the same window size. A panel holds a QLineEdit, a caption and a 32-pixel icon. An event filter on the box runs the search on KeyRelease, mirroring when our code searches. The search tries prefix matches first and then substring matches, both case-insensitive. It selects a label by turning on autoFillBackground and swapping the palette, and it clears the previous selection. When nothing is found it returns early and leaves the selection as it was, which matches what the nothing-found case expects. PlainSearch is built per benchmark, not shared, so its window and labels live only for that run.

Some edge cases need care. The labels sit 7 pixels apart but are 16 pixels tall, so they overlap. That is deliberate density to approximate the real workspace, and it should not be "fixed". Key events are sent straight to the box with sendEvent, so the focus only matters for the show. I call processEvents after show so the first timed frame does not pay for the initial layout. The header comment has to be extended to describe the frame benchmarks and the plain-Qt window, and I need QFrame, QLabel, QLineEdit, QStyle and vector includes.

What the numbers should pin down is the mean and the worst frame for each of the four benchmarks. The real test is that ours sits near the plain-Qt figures. If the helper reports a maximum, that is what should be compared against 16 ms. The correctness checks on JumpMatch keep the found and nothing-found labels honest.